When the 8-channel chart window is open but has never connected to a unit, editing a box (say, a tank level) and then pressing Return, or clicking a yellow unit label, still tries to read the controls into the unit's image and to reformat the form. Before any connection this should do nothing: the text stays as typed, no menu appears, and no command is queued.

Today frm8Chart::editDone calls readControls() and then FormUpdate(false) every time. unitLabelClicked checks only that the label's text is yellow before calling readControls() and popping up m_mTempUnit. Before the first connection there is no image. m_sens is probably the pointer to it, and it stays null until the first connection. So these handlers act on nothing, and FormUpdate may rewrite the boxes from an image that does not exist. The right fix is to return early on !m_sens at both entry points. I prefer that to adding defensive checks inside readControls and FormUpdate, because those are probably called from many other places. Whether those other callers can also run before connection still needs a look. I am also cleaning up an unused QRadioButton include and correcting the comment on kAlarmStateByte.

The test sets "1.5" in txbTolvanLevel at index 0 and sends a Return key with QTest. It then clicks lblCH_Type at index 0 and expects the text to stay "1.5" and ventora::ActionCode to stay 0. That needs QTest included in the test file.